The firmware has no way to report status events, such as changes in video capture status. The event machinery needs to start and stop with the rest of the system and receive video status changes from capture. Without this, status changes go unreported.

The thread table in main is the one place that names every subsystem's functions. It wires core_hooks (stream_stop_all, filesys_done, flush_fifos and others) so that core can drive start-up and shutdown without knowing about each subsystem. The status events code in control needs the same treatment. Core should call its init and shutdown at the right points, and capture needs somewhere to send video status changes. Calling status_events_init directly from core would make core depend on control, which goes against that split. So I am adding status_events_init and status_events_shutdown hooks to core_hooks. I am also setting capture_video_status_hook to set_video_status, so capture never includes control.

status_events_init takes the parameter block. Its hook is probably a no-argument function pointer, so I wrap the call in a capture-less lambda that calls get_param_block() when init runs, not when main wires things up. That way it reads whatever params exist at init time. Other work remains outside this file. core_hooks needs the two new members, and core has to call them in the right order, probably init after params are loaded and shutdown before the streams and filesystem are torn down. Capture has to declare the hook and check that it is set before calling it. A test should check that a video status change reaches set_video_status, and that init and shutdown each run once.